The parser's int results are bare numbers (0, -1, -2, -3, -4) whose meanings live only in a header comment. That makes call sites hard to read and easy to get wrong. When something fails, such as a parse error, a missing node or running out of memory, the explanation only goes to standard output, so a front end has no way to show the user why.

I want one named set of result codes used everywhere the parser returns an int, with the numeric values kept as they are. In the non-library build I also want a way to read back the text of the last diagnostic the parser printed.

Today every public entry point returns a literal int: `boundValue`, `liveValue`, `dtd_parser::init`, `saveChange`, `saveFile`, `genDtsFile`, `device::setEnable`, and the `prop` getters and setters. The meanings are spread between `-1` for a bad argument or wrong kind, and `-2`, `-3` and `-4` in `prop::setValue` and `setStrings` for unbound, bad value and length mismatch. The only key is the header comment, so a reader of `setStrings` has to cross-reference it to know what `-3` means.

Diagnostics are a second, separate gap. They go through `dt_print`, both in `dtd_parser::find_dts` ("can't find dts id:%d") and throughout `analyze_dts` for parse errors. Once printed, the text is gone, so a GUI caller can only report "failed".

For the codes I'll add a plain enum in the header with explicit values:
- `DT_OK = 0`
- `DT_E_FAILED = -1`
- `DT_E_UNBOUND = -2`
- `DT_E_VALUE = -3`
- `DT_E_LENGTH = -4`

I'll replace the header's result paragraph with a pointer to it. I'm choosing an unscoped enum over an `enum class` or exceptions because the functions keep returning `int`. Existing callers that test `< 0` or compare against `-1` keep working unchanged, and `boundValue(...) < 0` inside this file stays valid. This is purely a naming change, so every replacement must map each old literal to the enumerator with the same value, with no reshuffling.

For messages I'll give `analyze_dts` a `report(format, ...)` method that:
- formats into a fixed buffer with `vsnprintf`;
- stores the text in a `message` member;
- then prints it via `dt_print`, so stdout output is unchanged.

Every error `dt_print` in the parsing code becomes `report`, and so does the one in `find_dts`, since that message is also useful to a user. The parser then exposes `lastMessage()`, only under `!VELLUM_LIBRARY` and next to `genDtsFileFromDtd`. It returns `dts->message` or a function-local static empty string when `dts` is null, so the returned reference never dangles.

Edge cases:
- Before `init`, or if the `analyze_dts` allocation failed, `dts` is null and the empty string is returned.
- A message longer than the buffer is truncated rather than overflowing.
- Nothing in this file clears the message on success, so it really is the last diagnostic, not the status of the last call. I need to check whether `reset()` should clear it when a new file loads, so a stale error doesn't survive a reload.
- In `prop::getValue`, the `: 0` branch can stay as it is; it equals `DT_OK`.
- `find_dts` is called for lookups that may legitimately miss, so routing it through `report` will overwrite an earlier, more useful parse message. I accept that, because it matches what is already printed.

Other files that must change: the header needs the enum and the `lastMessage` declaration, and `analyze_dts.h` needs `report` and `message`. The analyze_dts sources need their literals converted the same way. Callers elsewhere in the project that spell out the magic numbers should probably move to the names; that still needs a look.

Tests should pin down that the codes still have their numeric values:
- `prop::setValue` on an unbound property returns `DT_E_UNBOUND` (-2).
- A U32 value of the wrong type returns `DT_E_VALUE` (-3).
- A list of a different length returns `DT_E_LENGTH` (-4).
- A null argument returns `DT_E_FAILED` (-1).

On the message side, tests should check that:
- `lastMessage()` is empty on a fresh parser;
- after loading a DTS with a stray `};` outside any node, the message holds the "not belonging" text;
- a lookup of an unknown id leaves "can't find dts id:" followed by that id.